The test sources are formatted by hand and do not match one style. Some lines run past the column limit. Some loops are split where they would fit on one line. Case tables are padded with extra spaces to line up columns. Nested structs are squeezed onto one line in some places and expanded in others.

I want every test file to look as the project's formatter would leave it, with no change to what any test checks. That keeps review diffs free of whitespace noise and lets a format check run over the tests without complaint.

In this file the score and material tests work but drift from the formatter's output. In `NegateMovesMateScoresOnePlyAway` the `for` over `cases` puts its single `EXPECT_TRUE` on a second line, though the statement fits on one. In `InitCountsMenAndTakesTheMoversView` the `material_init(position_from_fen(...))` initialiser of `start` is too long for one line. In `InsufficientMaterial` the case table pads some entries with two spaces after the closing brace, which puts the columns out of line. The other test files have the same problems: one-line anonymous structs, long `EXPECT_*` calls, and trailing comments aligned by hand.

The cause is only that these files were edited by hand. A hand pass would fix the lines I notice and miss others, and the next edit would drift again. So I will run the formatter over all the test files together, accept its output, and leave the fixing to the tool.

The risk lies in what a formatter may touch inside brace-initialised tables. It can repack several entries onto one line, move trailing comments, and realign them. I accept that, and in one endgame table it does pack two entries onto a line. What must not change are the string literals, above all the FEN strings and move lists, and the numbers in each case. I will check that every FEN, expected value and `<<` diagnostic message is unchanged, and that no entry is split between cases in a way that alters the initialiser order. Comments that explain a case, such as the ones about the rook falling or stalemate, must still sit beside the entry they describe.

There is nothing new to test, because behaviour does not change. The check is that the tests compile and the same test cases run with the same expectations. After that, a second run of the formatter on these files should leave them unchanged, which shows the style is now stable. No production source needs to change for this. If other files in the repository have the same drift, they can get the same pass later.